The test helper that builds spreadsheet fixtures from CSV can only write numbers and text. Tests need .xlsx workbooks that contain error cells, such as #DIV/0!, to check how reading handles them. Without that, the behaviour on error values stays untested.

Today `workbook_of` takes a CSV-like string and lays out its lines (CR LF) and fields (commas, no quotes) in the first sheet. Fields made of digits become numbers and everything else becomes text, in either an .xlsx or an .ods. There is no way to put an error cell into a fixture, so tests cannot check how error values come through when `open` reads the rows. I'll have fields that begin with # be written as error cells in the .xlsx output, probably as cells of error type. A leading # is a natural marker because every spreadsheet error literal starts with one.

The .ods path stays as it is, since its error encoding is different and not needed yet. The doc comment has to say clearly that the # rule applies only to .xlsx. A field that is just "#" also counts as an error under this rule. The implementation is elsewhere and still needs updating. A test should check that a #-prefixed field read back from an .xlsx is reported as an error rather than as text.